The sources drift from the project's formatting style. Trailing comments, switch case indentation, wrapped calls and constructor bodies are laid out by hand and inconsistently. Bring the code to one mechanical style so a format check passes and reviews show only real changes.

In the FileDialogRequest struct, the trailing comments on title, filters, selectedFilter, fileName, readOnly and mustExist sit one column further right than the formatter places them. The longest commented members, selectedFilter and mustExist, have three spaces before their comments, while the formatter wants two after the longest declaration in the aligned block. Nothing about the members changes. The types, defaults and comment texts stay as they are, and so does showReadOnlyBox, which has no comment. Only the comment column moves one space left.

I am not editing this by hand. I run the formatter over the whole tree so the same rules land everywhere at once. The same pass probably indents case labels inside switch blocks, rewraps calls to a wider column limit, and splits empty constructor bodies onto their own line. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again yields no further changes.